A slide script can close its standard input with io.stdin:close() or io.close(io.stdin). Closing it should instead fail with "cannot close standard file", as for any standard file. Standard input should stay open and keep reading as empty, giving nil, so that a script cannot tear down a stream the host owns.

The script state gives scripts an io library whose standard input reads nothing: io.read('l') gives nil and reading all of stdin gives an empty string. Today GuardScriptLibraries passes nothing about that stream to GuardIoLibrary. The stream of standard input is probably built in a way that lets a script's close reach the real stream, so a later read touches a closed FILE. The fix I want is for the state itself to own the empty input stream. The host class keeps it as emptyInput_, the state's file object refuses to close it, and it is closed only after the state goes away. GuardScriptLibraries and GuardIoLibrary then take that stream as a std::FILE*.

A hostile test should run both method and function close and check each result: nil plus "cannot close standard file" from the method, nil from io.close, io.type still "file", and io.read('l') still nil. Both failures and the later read go into one error message, so the test can match that whole string.